The find benchmark only times short text and reading queries against SQLite FTS5. It says nothing about how fast a whole written address resolves: prefecture, city and town followed by a house number and sometimes a building and floor. People write these numbers in many ways: ASCII or full-width digits, kanji numerals, 丁目番地号 or dashes, with or without the prefecture. I want the benchmark to also report the median time to resolve a large, reproducible set of such realistic addresses built from the real directory. That way regressions in address resolution show up next to the other numbers.

The fixture today opens the lookup, builds a Finder over it, and fills two query lists, textQueries and readingQueries, in BuildSqliteAndQueries. Each list then gets a Finder benchmark and a matching SQLite FTS5 benchmark. Nothing in the run exercises the path where a full written address is resolved, so the timing of that path is invisible. The search-form normalization is also growing to read kanji numerals, full-width digits and the many dash characters as one form, which makes the resolution path more worth measuring.

I'll add a third list, addresses, filled by a new step at the end of the constructor that runs after the other queries are built. The generator uses its own std::mt19937 with a fixed seed, 54321, so the set is the same on every run and independent of how the other lists consume randomness. It draws entries from 1 to lookup->EntryCount(), reads the record through finder->Addresses(), and skips records whose town is empty, because a bare city with a house number is not the case I want to time. The loop stops at exactly 10,000 addresses.

Each address is assembled from the directory's own names: prefecture (on a coin flip, via PrefectureName(cityCode / 1000)), then CityName and the town. Then a house number comes in one of two shapes. One is 丁目番号 with three numbers. The other is a dashed form, where the first dash is full-width when the digits are full-width, the second dash is always ASCII, and the last number is always in plain digits. That reflects how people mix notations inside one address. A small Number helper writes a value as ASCII digits, full-width digits, or kanji digit by digit (so 30 becomes 三〇, not 三十). The unit tests of NameForm expect 三〇 to read as 30, so the benchmark doesn't feed the resolver something the normalizer has no rule for. When a record is a Floor note, I append a space, the building name, and the floor with 階. The floor uses notation % 2, so the kanji case falls back to ASCII digits there. Floor zero gets no floor suffix.

I don't pair this with an SQLite benchmark. A trigram FTS5 index matches substrings and does not split an address into town, block and floor, so a side-by-side number would compare different work. The new BM_ResolveAddress probably reuses FinderQueries with a pointer to the addresses member, the same way BM_FindReading does, so the timing loop and reporting match the other Finder benchmarks. That needs a look to confirm FinderQueries sends each string down the resolution path rather than only a plain match. It is registered with MinTime(1.0) like its neighbours. The header comment gets a sentence describing the new measurement.

There are some edge cases in the generator. The ranges for the three numbers are 1–9, 1–30 and 1–20, so there is never a zero and never a leading zero in kanji. Building names come straight from the record, so whatever odd characters they carry are part of the load. The prefecture lookup assumes the city code's thousands part is the prefecture code, which is how the directory codes are laid out. It is still worth checking PrefectureName against a few records.

A benchmark is not a correctness check, so what needs pinning belongs in the unit tests. The NameForm tests should cover kanji numerals, full-width digits, the dash variants and の between numbers folding to one form. The VariantForm tests should cover variant kanji folding only in the variant form. Then a fast median here means fast correct resolution. A quick sanity run that counts how many of the 10,000 resolve to their source entry would also be worth doing once by hand.